A live query whose select list includes computed items such as `qty * 2 as total` or `upper(name)` breaks posting. The generated update, delete, insert and refresh statements treat those items as table columns. Editing, appending and deleting rows through such a query should work, and only the real columns should be written or compared.

Today the select-text analysis gives every select item an origin. For `count(*)` it invents `t.count`. So the generated modify statements treat an expression as a column of the table. An upWhereAll update or delete then compares something like `TOTAL = :OLD_TOTAL`, and the server rejects it because stock has no such column. The fix belongs in two places. First, the analysis should give an expression no origin, but it should still take its name, so that a real column of the same name after it gets `name_1` and is told apart. Second, GenerateModifySql should skip any field without an origin in set lists, where clauses, refresh selects and insert column lists.

Quietly dropping a new value given to such a field would lose data, so I refuse it with EDatabaseError in both modify and insert. A null value stays allowed. One case is unclear to me: `t.*` expansion still has to map each name to its table. In the generator tests I pin the exact SQL texts and the throws. In a live Postgres test I open a query with computed items, edit, append, delete, and check the table contents afterwards.